When a sound file cannot be opened or decoded, the audio window never treats the sound as finished. It does not end, looping sounds are never given up, and anything waiting on the sound stalls. A sound that cannot play should end at once instead.

Right now `CAudioForWindows::Open` ignores what `player_->Open(path)` returns. It only reports whether a player exists. `IsActive` checks only whether there is a player, and otherwise it judges by `Mode()`, so a file that failed to open has no record of that failure. On the window side, `CWndAudio::Play` just returns `mci_->Play(false)`. `DonePlaying` restarts any looping sound unconditionally, so a broken looping sound would restart over and over. I'll record the open result in an `open_failed_` flag and clear it in `Close`. A `CannotPlay()` query will combine three things: no player, a failed open, and `player_->HasFailed()` for decode errors the back-end finds later. `IsActive` will return false whenever `CannotPlay()` is true.

In the header I'll declare `CannotPlay` as a non-virtual const method and add the flag. I'll also update the `IsActive` comment. `CWndAudio::Play` then sets `previous_state_` to 1 when the sound is active or cannot play, so the next poll sees silence and ends the sound. `DonePlaying` skips the loop restart when the sound cannot play. Tests should check three things: a missing file ends right away, a looping unplayable sound ends without restarting, and reopening a valid file after a failure clears the flag.